Each time the plug-in shows a screen, the host reads the widget tree separately for the text dump, for the screenshot and for the terminal view. A fix made in one of these does not reach the others, and the same screen can come out differently in each. The last line of a call trace can also go missing when the run ends. The font-size option depends on a string spelled by hand that must match what the widgets read. I want all outputs built from one reading of the screen, and complete trace files.

In the screen-shown handler, writeScreen gets the waiting eWidget and screenshots->write gets only the screen count and a string for the problem. Both walk the live widgets themselves, and the terminal draws last from its own view. The interactive keys prompt also passes *lastWaiting to writeScreen. The screen model can now read the whole tree in one place, so I build a render::Screen once with render::currentScreen(). I pass that snapshot to the dump writer, along with waiting.getText(), and to the screenshot writer. The prompt callback uses a fresh currentScreen() the same way. Each writer could have been given its own way to read the model, but that is the duplication I want to remove, so the writers take the snapshot as input.

I draw the terminal first, so it no longer depends on whether the dump or screenshot steps run. After that I return early when there is neither a dump file nor a screenshot writer, which skips building the model when nothing needs it. The heap line and the screen counter still come before that return. The --font-size value now goes through the shared skin::fontSizeName, so the host and the code that reads the size, such as the message box width, cannot drift apart.

The reworked CallTrace probably holds a constructor's line open until the next call arrives. That means the final constructor of a run would never be written. Resetting the output with CallTrace::setOutput(nullptr) after the plug-in finishes, and before the leftover-keys check, should flush it.

Tests should pin down that the dump and the screenshot for the same screen describe the same widgets. They should check that a trace file ends with the last constructor's line, that a terminal-only run still draws every screen, and that --font-size changes a message box's width.